The CSV import reads a whole file into memory and only then works out and converts its encoding. A large or unusual file can therefore cost a great deal of memory before anything is checked. I want the text helpers to work in pieces. Deciding whether a file is valid UTF-8 and converting UTF-16 or Windows-1250 to UTF-8 must give exactly the same result as doing it all at once, even when a character is split between two pieces. Decoding errors should still name the byte position, counted from the start of the file.

The text helpers only work on whole buffers today. `convert` runs iconv over a complete string. The CSV reader reads every byte of the file into one string and passes it to `decodeText`. `detectEncoding`, `isValidUtf8` and `kUtf8Bom` also expect the entire input. The reader is going to read a file in fixed-size pieces, once to settle the encoding and once to decode and split lines. For that it needs incremental versions of the two decisions it now makes on the whole text: is this valid UTF-8, and what is its UTF-8 form.

Calling the whole-buffer functions once per piece is the obvious shortcut, but it fails whenever a piece boundary falls inside a multi-byte character. `isValidUtf8` would reject a lead byte whose continuation bytes are in the next piece. iconv, given the same cut, would report an incomplete sequence. So I will write a small `Utf8Validator`. It looks at most three bytes back from the end of each piece, skipping continuation bytes, until it finds a lead byte. If that lead byte's sequence is longer than the bytes from it to the end of the piece, those trailing bytes are held back and joined to the front of the next piece. Everything before the cut goes through the existing `isValidUtf8`, so its rules stay in one place. Once the validator finds an error it stops checking. `finish` treats anything still held back as invalid, because a file must not end in the middle of a character.

For decoding, `StreamDecoder` opens one iconv handle in its constructor and keeps it for all pieces, so any conversion state carries over. UTF-8 with or without a mark needs no conversion, so the decoder just passes the bytes through. iconv reports three cases I have to handle. E2BIG means the output buffer is full: I append what was produced and call again. EINVAL means the piece ends mid-character: I keep the rest and put it in front of the next piece. Anything else is a real error. `offset_` counts only the bytes actually used, so the byte number in the error message is 1-based from the start of the file and excludes the held-back bytes. `finish` throws if bytes are still held back at the end.

Because the decoder passes UTF-8 bytes through unchanged and iconv is opened with an explicit byte order, the caller has to skip the byte-order mark itself. `byteOrderMarkSize` gives that size: the size of `kUtf8Bom` for `Utf8Bom`, 2 for either UTF-16, and 0 otherwise. The header has to declare both new classes. `StreamDecoder` holds a raw iconv handle and closes it in the destructor, so it must not be copyable. This file also needs `errno`. The reader itself changes to use these helpers.

Tests should cut the same text at every possible position: Polish letters in UTF-8, in Windows-1250 and in UTF-16, including a CRLF split across pieces. Pieced validation must agree with `isValidUtf8` on the whole text. Pieced decoding must match the whole-buffer decode. A bad byte late in the input must report the correct byte number. A truncated final character must fail in both the validator and the decoder.